The fault-injecting root and its neighbouring sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch statements put short cases on one line in some places and not others. Access specifiers, trailing comments and include order vary from file to file. This makes diffs noisy and reviews slower, because a formatting tool would rewrite these lines on first contact. I want the code brought to one uniform, tool-enforced style, with no change in behaviour, so that later edits show only real changes.

The file holds `CallName`, which maps each `Call` enumerator to the name of the system call it stands for, followed by the `FaultyRoot` overrides. Each override asks `Fails` whether the injector wants that call to fail. It then hands the call to `Unless` with a lambda that forwards to the matching `TreeRoot` method. The logic is uniform and correct. The problem is only how it is laid out. Many of these forwarding lines run past the width the project otherwise keeps, roughly 100 columns by the look of it. `CallName` also packs every `case` and its `return` onto one line.

The cause is that these files were written by hand, and nothing normalises them. The neighbours drift in the same ways. The header aligns enum comments by hand. Access specifiers sit flush at column zero. `<memory>` is out of alphabetical order among the includes. The `TreeRoot` header declares `CopyRangeAt` and `OpenDirectoryBeneath` on over-long lines. The namespace close for `detail` has no comment. The action-line builder mixes single-line and multi-line cases in one switch. All of these are things a formatter decides, so I'm treating them as one job rather than as a string of hand fixes.

I'll let the formatter's output be the standard instead of choosing a width and wrapping by eye. That means some choices I might not make by hand are accepted as they come. One is splitting every short `case` so that `return` sits on its own line. Another is breaking `Unless(...)` calls after the first argument, with the lambda aligned under it. A third is indenting `public:` and `private:` by two spaces. The gain is that the result is reproducible and stays stable when the tool runs again. Hand-wrapping only the worst lines would leave the next run of the tool with more to rewrite. Rewriting the overrides into some shorter helper shape would be a code change hidden inside a style change, so I'm leaving their structure as it is.

The edge cases are about not changing meaning. In `CallName` the switch has no `default`, and the trailing `return "?"` has to stay outside it. Splitting the cases must not merge or reorder them. The lambdas capture by reference and are called inside `Unless`, so wrapping them onto a new line changes nothing. Lines that already fit the width stay untouched, for example the `CopyRange` override and the short `Fails(Call::Write)`-style calls that fit. Moving `<memory>` in the include list is harmless, since the standard headers don't depend on their order.

Beyond this file, the same pass covers the `FaultyRoot` header, the `TreeRoot` source and header, and the file that builds the action lines. The declarations of `CopyRangeAt` must still match their definitions, and they do, because only whitespace moves. The project probably also needs a formatter configuration checked in, so that later runs give the same result. Whether the build or CI already enforces it still needs a look.

For verification, no behaviour should differ. The project must build cleanly and the existing tests, including those that drive `FaultyRoot` to fail specific calls, must pass unchanged. It is also worth running the formatter again in check mode on these files to confirm it reports nothing more to change. A quick scan for any line still over the width limit in the touched files would catch anything the pass missed.